The Help menu's About item does nothing when chosen. It already exists on the main window, but nothing is connected to it, so users never see the about box with its pictures and its link to the maker's web page. Choosing About should roll up that popup. Clicking a link inside it should take the user there, through the desktop's usual handler. The form should stay testable without a real screen, timer or browser, in the same way that dialogs, message boxes and sounds can already be faked in tests.

At present the form builds its previews and binds its menu actions and speed buttons to handlers, but About1 is never bound, so the menu entry is dead. The popup itself is animated: it rolls up, so it needs the screen's full client size to size or place itself, a tick clock to time the animation, and an event pump so the animation can run while the window stays responsive. Opening a link needs a shell. None of these are in FormServices yet, so the form has nowhere to get them from.

I am adding screen, clock, pump and shell to FormServices. desktopServices will fill them with real versions: a primary-screen area, a steady clock, a Qt event pump and the desktop shell. This follows how the dialogs, beeper and wave player are already injected. Reaching for QScreen or QDesktopServices directly in the form would be more direct, but it would break the fakes that the tests rely on. The form will own the popup through a unique_ptr named About. I create it in the constructor after createPreviews, passing the picture set and a callback that sends anchor clicks to AboutAnchorClick. That method hands the anchor, the shell and the popup to followAboutLink, which probably decides whether to open the link and whether to close the popup. About1Click only calls rollUp.

FakeServices in the tests needs the matching fakes: a screen of 1024 by 738, a clock starting at zero, and a pump driven by that clock so the animation advances deterministically. Tests should check that triggering About1 rolls up the popup and that clicking the link sends the expected target to the fake shell.